The data tool's sign-in and migrate commands look up accounts and check passwords on their own, with their own SQL and hash checks, apart from the diary app's store. Their verdicts can drift from what the app accepts. They should ask the app's store instead, so the tool and the app agree on who may sign in.

Today the signIn path calls DiaryFile::account, which runs its own selectUser query and reads the stored name and hash. It then calls DiaryFile::signsIn, which rejects an empty typed password, rejects a missing hash, and otherwise calls app::verifyPassword. createAccount also hashes and inserts by hand. That duplicates the app's logic. I'll give DiaryFile a store built on the same database and ask it through checkPassword. It returns a check of UnknownAccount, WrongPassword or Accepted, plus the storedName.

Here I keep the same messages and exit codes. I still treat an empty password as wrong even when the store accepts it, because the old signsIn refused empty input. The migrate command needs the same treatment: create only for an unknown account with a non-empty password, migrate only on Accepted with a non-empty password, and skip everything else. Transactions should go through the database's BeginTrans, CommitTrans and Rollback, so the store's writes share them. Tests should pin down that an unknown user, a wrong password and an empty password are each rejected, and that the stored name's casing is reported.